The viewer's dialog and form classes, TAnnotationForm and TLegendFrm among them, still sit in the global namespace. That clashes with the rest of the code, where helpers such as viewer::GeneralOptions and viewer::LegendExtents already live in viewer, and plot, kit and platform each have their own namespace. It also leaves room for name collisions as more of the application moves across. The viewer's form classes should move into viewer. Every caller, including the annotation and legend dialog tests, should still build and behave exactly as before.

The annotation and legend dialog tests build TAnnotationForm and TLegendFrm by their bare names. Everything around them is qualified: viewer::FillDefaultGeneralOptions, viewer::GeneralOptions, viewer::LegendExtents, kit::AppSettings and platform::writeBmp. So the form classes are the odd ones out, still global while their helpers are already namespaced. The same cleanup is happening across the project. The log editor's forms go into plot, and TFillDepthFrm now refers to kit::TRealEdit. The viewer forms, TVistrelForm included, belong in viewer.

Once the classes sit inside namespace viewer in their own headers and sources, the bare names in this test stop resolving. The cause is plain. The declarations move, and every use site has to follow them. Nothing changes at run time. Construction, slots, member widgets and the settings they read and write all stay the same.

I could put a using-directive for viewer at the top of the test file, or add a using-declaration for each class. I'd rather write viewer:: out in full, for two reasons. It matches how this file already names viewer::LegendExtents and viewer::GeneralOptions, and it matches how the other tests are being converted, such as plot::TLogEditorFrm and viewer::TVistrelForm. It also keeps the reader clear about which TAnnotationForm is meant. A namespace-wide using in a test could hide a collision that this whole move is meant to prevent.

The annotation tests use the type in a few places that are easy to miss. The exit-paths test keeps a table whose std::function takes a TAnnotationForm reference, and each of its three lambdas (Cancel button, Escape, close box) names that parameter type as well. Leaving any one of them unqualified breaks the build. The local f and again objects in both tests need the prefix too, and so do the two TLegendFrm constructions in the legend OK test and the one in the logo preview test. I'll leave the O:: enum references, ui.messages() and the path() helper from viewertest::ProgramFolderTest as they are, because they don't depend on the form classes.

Elsewhere, other viewer test files probably need the same treatment wherever a viewer form is named. Any production code that opens these dialogs from outside viewer probably does as well: menu handlers, the main form, and perhaps a factory or registry that builds them by name. One thing deserves a look. If anything relies on Qt metaobject class names, for example through qobject_cast strings or findChild by type name, those names change once the classes are in a namespace. The tests here use member pointers and qobject_cast on the real type, so they are unaffected.

No new test is needed, because behaviour stays the same. The existing tests are the check. Still passing means the text-size buttons set "2" for medium, and every exit path keeps the edits, which the next showing picks up. OK still refuses a zero Xmajor and leaves the settings bytes as they were. The legend dialog still remembers RightSideRb and HScaleUpRb and fills legendVPosition and legendMainTitleText. The logo preview still shows grey before the red bitmap. A clean build shows the namespace move is complete, and green tests show it changed nothing.